REP MOVS and REP STOS with 16-bit addressing are slow in the emulator. Every element goes through the general string loop one step at a time, even when the whole block sits in ordinary conventional RAM that nothing else watches. DOS programs lean on these instructions for copies and fills, so the overhead shows. They should run much faster in the common case. Behaviour must stay exact: overlapping moves repeat their pattern as on the CPU, both directions work, offset wraparound in the segment is honoured, and writes that land on code still behave correctly.

Right now `repeat` handles every repeated string instruction with one loop: while the count is non-zero it calls `element` and decrements, and `element` steps SI and DI through `index_step`. For MOVS and STOS that means a full memory access per element, with all the checks for video memory, code marks and offset wrap. Most real uses need none of them. I want a path that writes straight to the host store when the whole run is ordinary RAM. It should return false so the general loop runs whenever anything is unusual.

The hard part is knowing when that is allowed. For the 16-bit case I work out the span, (CX−1)·size. From it I find the lowest offset the run touches, which depends on the direction. Then I check that the run stays within 0..0x10000, so the offset never wraps. For that linear range I need a memory-side check, `mem_plain_ram`. It says whether the bytes are below the video window, where the linear address equals the offset into mem_base, and whether any byte is marked as recompiled or traced code in `rec_code_mark`. It scans the bit array a byte at a time where it can and returns false if the range runs past REC_CODE_MARK_END. If any byte is code, I fall back so that `mem_code_written` still fires. A32 is left to the old loop. CX of zero also goes to the general loop, which does nothing anyway.

I copy element by element, not with memmove. With overlapping source and destination, the CPU's result depends on order, and a forward move by one element replicates the pattern. Each element is read whole into a temporary before it is stored, then both pointers advance by step. After the loop, DI (and for MOVS, SI) advances by n·step, truncated to 16 bits, and CX becomes 0. The DOS test program should pin down overlap in both directions, backward runs, a run that wraps the offset, and a fill or move over code. It should check that all of them print the expected "rep ok".